The test and benchmark sources no longer match the project's formatting style. Include blocks are out of order: standard headers sit among the project's angle-bracket headers, and "formats/…" quoted headers come before other local headers. Some lines also run past the column limit. The files should be brought back into line with the formatter so that format checks pass and later changes carry no formatting noise.

In the seed-corpus test, `<filesystem>` comes before the `<zelvans/…>` headers, and the two "formats/…" readers head the quoted block instead of sitting alphabetically among "animation_test_util.h", "bvh_fixture.h" and the rest. The `ASSERT_EQ(loader.Load(...), ZELVANS_OK)` call in GeneratedFixturesLoadAndAreWritten is also one long line. The cause is the formatter configuration, not anything the code does. The ordering the rules expect is to keep `<zelvans/…>` first, then `<filesystem>`, and to sort the quoted includes plainly. The long assert is wrapped, with `ZELVANS_OK` aligned under the first argument. I could hand-edit a different order or loosen the rules, but rerunning the formatter keeps every file consistent.

The same pass reaches the other tests and the benchmark: one-line `for` loops wrapped onto a second line, initializer tables realigned, long expressions broken. Nothing changes in behaviour. Reordering includes could in theory expose a header that was relying on an earlier include, so I need to confirm everything still compiles. The existing tests, run unchanged, are the check. No new test is needed.